When the kernel answers a module removal with a temporary "busy" refusal, the package code treats it as final on the default kernel. A rollback or removal then fails and leaves a module behind, even though trying again a moment later would succeed. A busy answer should be retried on every kernel, not only on upstream right after a patch is disabled. Refusals that waiting cannot change should still stop the removal and be reported.

Today the "try again" handling for removal seems tied to the upstream path. On the default kernel, a rollback that gets -EAGAIN for fix_1 just logs "Failed lkp rmmod, ret -11." and keeps the module inserted. I want busy answers retried the same way everywhere, so that rollback deletes fix_1 on its second attempt and leaves no patches. A retry inside the removal helper that is shared by all kernels is better than a special case in each caller. It covers removal, trial and the load rollback together. The upstream model has to match this. An enabled patch keeps its module, and delete answers EAGAIN until the patch is switched off. So the plain load-to-removal test has to deactivate first when upstream is the default.

That change breaks this file's tests. They use EBUSY to mean "the kernel refuses this module": KernelRefusingAModuleStopsTheRemoval and the removal step in FailuresArePassedOn. With busy now retried, EBUSY would simply succeed on the next try, and those tests would stop checking the stop-and-report path. I am switching them to EPERM, a refusal that waiting does not change. The expected delete line becomes "-1" and the return value -EPERM. The records left behind and kRemoveFailed stay the same. The same swap applies to the other suites that inject EBUSY into a removal, such as the CLI scene, which now expects "Operation not permitted", and the rollback cases. The tests should pin down that a non-busy refusal still stops the removal after exactly one delete attempt.